The check that decides whether a TIFF's stream can fill its page works out the raw page size from ImageWidth, SamplesPerPixel, BitsPerSample and ImageLength in 64-bit integers. Hostile tag values can overflow that product, which is undefined behaviour and yields a meaningless size. The check has to stay well-defined and give a sensible answer for any tag values.

DataCanFillPage now builds the raw byte count as one int64_t expression: width times max(SamplesPerPixel,1) times max(BitsPerSample,1), plus 7, divided by 8, then times ImageLength. Each tag is bounded on its own, but a file can set all of them large at once, so the product runs past 64 bits. Signed overflow is undefined, and whatever wraps around feeds the later comparison against StreamBytes. I'll do the arithmetic in doubles. For any real page the values stay well under 2^53, so the double result is exact and std::floor reproduces the integer division by 8. I then clamp anything at or above 9.0e18 to the int64_t maximum before converting back, because converting an out-of-range double to an integer is undefined too. The result then reads as "cannot fill", which is right for absurd dimensions. This needs <limits>.

The fax branch's int64_t(ImageWidth) * ImageLength probably stays within range, but that still needs a look. A test should use huge width, samples, bits and length, expect a defined "cannot fill" answer, and show that an ordinary page gives the same byte count as before.